The preview rendering can only be driven through the full launcher state, so its rules cannot be checked directly. I want a standalone entry point that takes the preview state, a texture factory, the picture, an optional HD replacement and the wanted size and settings. It should render the preview, plus the unfiltered original in compare mode, and report whether it rendered. It should skip work when nothing changed or the area is too small. A factory that refuses should not be retried every frame. This lets the behaviour be pinned by tests.

Today `prepare_preview` works on a `PreviewView`, the `PicturesPart` and a pixel size, and the decision about when to render is probably tied up with the rest of the app state. I want a free function over a `PreviewState`, a `TextureFactory*`, the `RgbaImage`, a nullable HD image and a `PreviewKey`, declared in the header so tests and the caller can use it. It returns false without touching the state when either dimension is below 9, when the stored key equals the new one, when there is no factory, or when the picture is empty or its pixel buffer is not width×height×4. The helpers it needs (`preview_crop`, `rgb_grid_from_rgba`, `render_zoom_view`, `render_filter_preview`) probably come from "preview.h", so I include that.

The crop is computed once and feeds both paths. HD is used only when `key.hd` is set and the HD image is present and well formed; otherwise I fall back to the chosen `DisplayFilter`. I reset the old texture before creating the new one, so only one of each exists at a time. `original` is always cleared, and it is rebuilt with the Nearest filter only in compare mode, so turning compare off drops it. After the inputs pass the checks, the key is stored and `renders` increases even if the factory returns nothing. Without that, a refusing factory would trigger a render attempt on every frame.

I still need to check whether `prepare_preview` should call this function rather than keep its own logic. Tests should pin several things. A repeated key does not re-render. Sizes of 8 are rejected and 9 is accepted. A refusing factory still records the key and bumps `renders`. Compare mode yields two textures and non-compare mode leaves `original` empty. A malformed HD image falls back to the filter path.